A copy from the Norvanta server replaces only one file that already exists locally: the release notes, mt6402fwnotes.rtf. A firmware file of the same name is never newer, so it is never replaced. The fetch tests never check what happens to the local notes when the server's copy fails to arrive. The transfer might be cut off part way, or the file might be gone by the time it is fetched. In both cases the local notes must stay exactly as they were, byte for byte, with no leftover temporary file. Otherwise a flaky link could silently corrupt the notes a user already has.

The fetch tests already check that a server failing at connect time leaves the folder as it was. Nothing covers a failure during the one transfer that overwrites a local file. Firmware files are only ever added, so the risky case is the notes. I want two ways of failing. In one, the server drops the connection after part of the file. In the other, the server lists the notes but they are missing when fetched. The test server is started with --drop-after 100000 or --vanishing mt6402fwnotes.rtf. That second option probably needs support in the server script if it lacks it. The dialog tests gain a Vanishing server too.

To make the cut arrive with part of the file delivered, the served notes must be larger than the server's first 64 KiB send. I pad them with 200000 spaces and cut at 100000. Each case starts from a clean local and server root. Locally there is qmcu0112.hex and a short old notes file. The server has the new notes and a newer qmcu0113.hex, and is restarted with that case's options.

The order of the listing isn't fixed, so qmcu0113.hex may be copied whole before the notes fail. I accept it only if it matches kGoodHex and a "Copied qmcu0113.hex" line appears, then set it aside. After that, exactly two files must remain: the old firmware and the old notes. This count is what catches a stray temporary file. The run must exit with 1 and log an FtpGetFile error. It must never log the notes as copied. I compare the notes as a Boolean. A plain equality failure would print the 200 KB of new notes, so instead I print only the size it found.

Alongside this, the copy stops treating the connect completion itself as proof of a connection. It goes on only after the client reports WM_FTP_HANDLE_CREATED, and the interface comment on Connect should say so. The copy unit tests therefore have to deliver that notice before the first completion. A shared helper that completes requests in turn keeps this consistent. The cancel test can then step through every state up to closing, which needs the served qmcu0113.hex to be good.